Parsing a fetch ticket text accepts an address list that holds the same address twice. It collapses the two into one address, so writing the ticket back gives a different text. The parser should refuse such a text so that everything it accepts writes back exactly.

Today read_addresses only refuses an address that sorts before the last one kept. An address equal to the last one is let through, and inserting it into the std::set drops it silently. A ticket written for two IPv6 addresses that differ only in scope id or flow information lands here. The layout carries neither field, so both are written as the same record. That text parses to a one-address ticket, which writes back to different text. The old comment treats this collapse as acceptable, but it breaks the promise that a parsed text writes back unchanged.

The fix is to require strict increase: the last kept address must be less than the new one. I want a rejection here rather than a check that the set grew, because it uses the same comparison and folds equality into one error. The message changes to "addresses out of order or repeated". Anything that matches the old message needs updating, and so does the header comment on parse_fetch_ticket. In the layout tests, the scope-id case should now expect a refusal with that exact message, where it used to expect a count of one. I also want a refusal case for a literal text that holds one IPv4 address twice.